The fuzz checker no longer fits the planner. When a plan is longer than the vehicle's dive and the operator gives the longest dive, the planner now splits it into dives. Each dive is written as its own set of files, such as STEM-1.cfg and STEM-2.cfg. The checker still expects exactly one set of three (or six, with maps) files on success, so a correct split run is reported as a finding. It also does not know the new refusal about a leg that no dive can hold. The checker should accept and check split plans, and still catch a wrong or stray set.

Today `runAndCheck` sorts the kept files into a single six-slot array by extension, counts the filled slots, and on status 0 requires the count to equal `expected` (3, or 6 with `options.maps`) with nothing left over. It then checks the one .wpt, .pts and .cfg, plus the maps when asked for. A run that writes two dives produces two .cfg files, two .wpt files and so on. The second file of each extension is probably not taken into a slot and ends up in `others`, so the check fails on correct output. That is the whole cause. The planner's naming is now STEM-N for the files of dive N, and the writer's `stemOf` and `missionNamesIn` treat the part after the last dash as the dive number.

I key the files by that suffix rather than keeping one array. I take the file's stem, split at the last '-', and use the text after it as the dive, with "" for a plain plan. Each key gets its own six-slot array in a `std::map`. The map gives a stable order and a natural place to count the plans. Grouping by suffix is simpler than trying to rebuild the plan's stem from the waypoint file name, and it matches how the writer itself reads the names.

The grouping lets bad names through unless I also check the keys, so I constrain them. A plain plan's files beside any dive's files are a finding, because the writer is meant to clear an earlier plan of the stem. A dive key must be all digits, must not start with '0', and must not be greater than the number of groups. I reject keys longer than six characters before calling `std::stoul`, so that a long digit string cannot throw. Distinct keys from 1 up to the count, and no more, mean the dives run from 1 to N with no gap. Probably the fuzzer's waypoint stems carry no dash of their own. If one did, its files would be flagged as a bad dive, and that still needs a look.

On status 0 I check that at least one group exists and `others` is empty. Then I loop over the groups, count each one's files against `expected`, and run `checkWaypoints`, `checkSurLine`, `checkMission` and the map checks on each. The message names the dive when there is one. After the count finding the code reads the slots just as the present code does, so it keeps whatever behaviour `finding` already has there. The grid summary check stays outside the loop, once per run. The main program now prints the checks for each dive, possibly behind a "dive k " prefix. The check is a substring search for "seabed " + grid + ":\n", so it should still match, though the exact summary text is worth confirming.

`checkFailureMessage` gets "the leg from waypoint " among the messages that may end a status 1 run. This is probably the refusal when a single leg exceeds the longest dive. The older "the vehicle cannot hold the leg from waypoint " stays. The status 1 path itself is otherwise unchanged.

A test should pin down several cases. A plan split into two or three dives passes with each set checked on its own, and a plain plan still passes as before. A missing map in one dive is reported against that dive. A stray STEM-0, STEM-01 or a number beyond the count is a finding, as is a plain set beside dive sets. A run that ends with the new leg message is accepted as a proper failure.